The GL health test, which draws the whole show through velquor-capture at a small size with the GL check on and fails on any GL error or driver warning, runs only on whatever driver Mesa picks by default. The show should also be proven clean on zink, a different GL implementation that is stricter in places and may report problems the default driver lets pass. Each driver should pass or fail on its own, be clearly named in the results, and the test should confirm it really ran on the driver it claims.

Today the health test builds a CaptureSettings with its defaults and calls runCapture with --gl-check, --size 160x90 and a sheet path. It then expects status 0, no "GL at " lines in the output, and a summary showing more than 2000 frames checked. It never chooses a driver, so it covers only the default one. The cure is to make the test value-parameterised over a driver description that carries a name and an environment. Copying the body once per driver would also work, but the two copies would drift apart over time. A parameter keeps the assertions in one place, and the driver name becomes the instance name, so a failure reads as a failure on zink or on the default driver.

The fixture has to become a class named GLHealth, because TEST_P cannot share a suite name with a plain TEST. So the help and option test moves to its own suite, GLCheckOption. The driver type, the two driver values and a wrongRenderer helper belong in a small support header. That header still needs writing, and settings.environment probably needs to be carried through into the child process by runCapture.

The subtle edge case is a silent fallback. If zink is not available, Mesa can quietly use another renderer, and the test would pass while proving nothing about zink. So before any other expectation I assert that wrongRenderer returns empty for the run's output, with ASSERT so the run stops there. That means the capture output has to name the renderer. For the default driver the check should probably accept whatever renderer it gets, and for zink it should insist on zink.